The window test suite pins more than it should. One test checks the exact tab captions, including the misspelled "Vorl's Texures", so fixing the text would break a test that is really about keys and pages. Another test quits the simulator part-way through and waits up to 5000 ms for it to exit, just to check a no-connection message. The POSIX link tests also carry a latitude/longitude read-and-write round trip. I want these suites limited to behaviour worth guarding, with test names that say what each test actually checks.

Today TabsShowTheirPagesAndKeysCloseNothing does two unrelated jobs. It compares tabText(0) and tabText(1) against literal strings, one of them misspelled, and checks that only the default page is visible at start. Then it switches to the second tab and goes on to check that Return and Enter close nothing and that each page keeps its choice. The caption checks tie the test to label wording rather than behaviour. I will remove them, along with the initial-visibility check, and keep only the switch to index 1 followed by the visibility assertion. I will rename the test KeysCloseNothingAndPagesKeepTheirChoice, and the declaration in the private slots list has to change with it.

PressWithTheSimulatorGonePlantsNothing sends "quit" to the simulator, waits for it to exit, presses, and asserts no planted objects, an exact status string, and a disabled undoAction. It depends on stopping a live process in the middle of a test and on the exact wording of the failure message. I am dropping the whole test, both its slot and its body. ChooseConifer3Height stays, because other tests probably still call it, and I will confirm that.

In the POSIX link test file, LinksReadAndWriteThePositionTheSimulatorShows starts a simulator with fixed coordinates, reads them through one IpcLink, writes a raw latitude through a second link, and reads it back. I am removing it, and with it the AircraftPosition.h include, which only that test appears to need. I still need to check that nothing else in that file uses AircraftPosition before dropping the include. The remaining tests need no new assertions. They should still build, and the renamed test should still check that the second page is visible after the tab switch.